The camera window tests in this X-session suite each repeat the same startup. Each sets the camera chain on COM3, prepares the 64-seat camera lab, starts the console, finds the main window and waits out the camera-line notice. The setup-window test also types the F9 master login by hand. The copies have drifted. The setup test never waits for the cameras to be greeted before it settles, so it can race the greeting. I want one shared way to start the lab and to log in, so every camera test begins from the same quiet state. I also want the misleading seat comment fixed.

Both camera tests open the same way today. They set VOQ_COM3 to the fake camera's device name, call prepareLab(64, seatsUpTo(64), cameraLab) and startConsole, then wait for the main window. After that they differ. The first test asserts that at least two frames reach the camera within 15000 ms, settles 2500 ms for the notice and drains frames with framesUntilQuiet. The setup-window test skips the frame wait: it settles 2500 ms and drains right away. If the console is slow to greet the cameras, that test can settle before the greeting and then have the interface-clear and address frames arrive during the F9 login. That is the drift I want gone.

I'll put the startup in a local helper next to functionSlot, inside the anonymous namespace, taking the session and the FakeCamera and returning the main window. It waits for the greeting and lets the notice pass only when the main window is valid and the two frames arrive. Otherwise it just returns the window. Each test keeps its own ASSERT_TRUE(main.valid()), so a missing window still fails at the test.

The first test loses its explicit assertion on the frame count. I think that's fine, because the exact check still follows: the EXPECT_EQ on hexFrames expects "88 01 00 01 ff" and "88 30 01 ff". If the greeting never comes, that comparison fails with a readable diff rather than a bare timeout. The setup test now gets the same frame wait it was missing.

The F9 login is a different kind of thing: it is an action on the session, not lab setup. Other suites will probably need it too, so it belongs on XSession as logInWithF9(main) rather than as a file-local helper. It activates the window, presses F9, waits for the password window, types MasterLogin, presses Return and returns whether the password window went away. It returns false early if the password window never appears, so the caller's single ASSERT_TRUE covers both failures. That needs the titles header in the session source for PasswordTitle and MasterLogin, and a declaration with a short comment in the header. I'm also rewording the teaching-mode comment. "Seat 9" and the "top-left desk but one row" note say the same thing two ways. One comment saying the button sits on the area's seat, second row from the top on the left, matches the offset at QPoint(51, 135).

This is a refactor, so the tests are the spec. The first should still see exactly the two greeting frames and then the stage and steering behaviour it checks. The setup test should still reach the setup window after the login. Whether other tests in the suite repeat the same login or startup still needs a look; if they do, they should use the shared helpers too.